In Clue Settings, pressing OK on an entry rewrites the per-square dictionary-bypass flags even when the bypass checkbox was left alone. Squares that carried a bypass lose it, or the box shows ticked for a fully lettered entry and OK then bypasses every square. Applying the length list should leave bypass flags alone unless the user actually changes the checkbox.

Today ApplyLengthList takes a plain bool for bypass. For each square in the entry's run it calls ClearBits, sets the start bit where needed, and sets the bypass only if that bool is true. The dialog passes the checkbox value straight through, so an untouched box forces a uniform state onto the whole entry. An entry with only some squares bypassed shows the box unticked, and OK then clears the bypass everywhere. Since AcrossAllBypassed/DownAllBypassed look only at empty squares, a fully lettered entry also reads as all bypassed, and OK sets the flag on every square. The query side is being fixed alongside this, but the write side still has to respect "no change".

I'm replacing the bool with a three-way BypassChange: Set, Clear or Keep. The dialog records what it showed and passes Keep when the tick matches that. For Keep, I have to read each square's bypass before ClearBits wipes it, so I'm adding an Entry::HasBypass helper next to SetBypass and computing `bypassed` per offset first. Doing it this way, rather than diffing the whole entry afterwards, keeps the per-square flags intact through the rebuild. Other callers of ApplyLengthList probably need updating to the new type and should be checked. A test should show that a partly bypassed entry keeps exactly its flagged squares under Keep, and that Set and Clear still act on every square of the run.